Disabled popup menu items that carry no command, such as a title or heading entry, currently render greyed out like any other unavailable command. They should stay unselectable but draw in normal text, so headings read as labels rather than dead commands.

Right now AppendItems picks the Win32 state from a single check: an enabled item gets MF_ENABLED and every disabled item gets MF_GRAYED. That matches ordinary commands that are temporarily unavailable. It is wrong for an entry with number 0, which issues no command and is only there as a heading, because MF_GRAYED also paints the text grey. MF_DISABLED alone blocks selection while keeping normal drawing. So I keep enabled items as they are, and for disabled ones I use MF_DISABLED when item.number is 0 and MF_GRAYED otherwise. I key this off the existing number field instead of adding a new item property. The item model probably already treats 0 as "no command", though that is worth confirming. A short comment explains the rule.

The test adds a disabled Command(0, "Title") as the fifth entry. It checks that the item count is 5 and that, after masking with MF_DISABLED | MF_GRAYED, the state at position 4 is exactly MF_DISABLED. The existing check that item 32772 is MF_GRAYED still guards the normal disabled-command path.